Several source and test files no longer match the project's formatter style. Some lines run past the column limit. Lambdas and arguments are wrapped by hand in ways the formatter would not produce, and trailing comments are aligned with extra padding. Because of this, running the formatter over the tree produces unrelated churn. That noise hides real changes in review and makes a format check fail. The wanted outcome is every affected file reformatted to the current style with no change in behaviour, so the tree is clean under the formatter.

In this test file, the month calendar tests have a few statements that do not match what the formatter produces. In DayStatesAndLooks, the check that a selected endpoint's number uses ThemeColor::windowBackground sits on one long line. The todayRing check for 12 March has its dereferenced call broken differently from the formatter's choice. In PageGeometryAndClicksOnlyOnTheMonthsOwnDays, the MonthCalendarView constructor call wraps early, before the calendar-supplying lambda. None of this is a bug. It is layout drift, probably from edits made after the style settled or by hand. The result is that a format pass rewrites these lines and buries real edits.

I want the layout the formatter itself emits, not a hand-tuned compromise. The point is that re-running the formatter becomes a no-op. So I apply the tool rather than guessing at the wrapping. That means accepting choices I might not pick by hand, such as putting the long todayRing expression on its own line after an opened EXPECT_EQ, and moving kEnglish alone onto the continuation line. The same pass touches the sibling files changed alongside this one: the month calendar source and header, the panel fixture, the ViewColor header, the range picker, the gallery status icons, and the motion tests. Those edits are likewise whitespace and wrapping only, including splitting single-line if/else bodies and one-line function bodies.

The risk is an accidental semantic edit, so I need to check that every token survives unchanged. That includes the 0.35 opacity, the dates, the ThemeColor roles, and the argument order to dayState and MonthCalendarView. No new test is needed. The existing assertions should pass exactly as before, and a format check over the tree should report nothing.